The device-list entry type for sound output is named `TNewACAudioDevice`. That name is opaque and says nothing about what the type holds. It should be renamed so that it reads plainly as one entry in the sound device list, and every user should be updated: the dialog, the CLI, the bell player and the tests. Behaviour must stay the same.

Today the header declares `TNewACAudioDevice`, which is one row of the numbered list that the "Set Sound Card" dialog and `tintora-cli devices` show. It holds a display name, the device's own name, its identifier and a number. The prefix and the "NewAC" part are unclear and clash with the project's plain naming elsewhere, such as `OutputDevice`, `SoundSettings` and `soundDeviceList`. I'll rename the type to `SoundDeviceEntry`. That describes what it is, an entry in the sound device list, and it doesn't suggest it is a device object in its own right the way `OutputDevice` is. I'm keeping the fields (`sounddevicename`, `sounddeviceguid` and the rest) because the settings and the dialog read them, and renaming them would spread the change much further.

This is a pure rename. The code that builds the list, marks duplicate names with "---" and finds a device by name stays as it is. Every spelling of the old name has to change: `soundDeviceList`, `listSoundDevices`, `findSoundDevice`, `BellPlayer::soundDevices`, the dialog's constructor, `fill` and `chooseSoundCard`, the CLI loop, and the tests. The compiler catches any I miss. The existing tests already pin down the ordering and lookup, so passing them with only the type name changed is the check.